The frame recorder redraws changed areas in cells that are 16 columns wide. That is wider than needed, so a tiny change such as a one-pixel dot moving repaints more pixels than it should. The cells should be narrower, trading a little pixels drawn twice for less redundant drawing overall. Tests should follow the cell width rather than a hard-coded count.

Today FrameRecorder keeps a private constant, kCellWidth, set to 16. Damage is drawn in cells of a band's rows by that many columns. The test for a small change expects a dot moving by one column to cost exactly 16 pixels: the one cell around the old and new positions, in the single row they share. I want narrower cells at 8 columns. Narrower cells may mean more pieces, but for small edits a few pixels drawn twice cost less than drawing a whole extra stretch of a wide cell. I am keeping fixed-width cells rather than computing exact spans, because that trade-off still holds.

The test hard-codes 16, so changing the value would break it and leave it brittle. I am moving kCellWidth into the public part of the class so the test can write its expectation as tk::FrameRecorder::kCellWidth. The reason behind the value should live in the comment next to it. An edge case to keep in mind: dots at x 300 and 301 must still land in one cell. 300 and 301 fall in the same 8-column cell, the one starting at 296, just as they did with 16. So the expected count stays one cell wide. Other tests or callers that assume 16 probably need a look.